Converting a date value to text still goes through Qt's own date formatting, separate from the runtime's date-pattern formatter. Date-to-text should use that same formatter, so there is one date formatting path, while the texts stay exactly as they are today.

Today `dateText` decides whether the moment has a time of day: it checks whether the hour, minute or second is non-zero. It then calls `QDateTime::toString` with either "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". The runtime already has `FormatDatePattern` in its date-format code. That formatter is getting cached English month and weekday names, direct digit appending and a reserved buffer. Routing `dateText` through it gives one date formatter instead of two, and `dateText` shares whatever speed that formatter has. The other option is to keep calling Qt, but then two formatters have to be kept in agreement by hand.

The catch is that the runtime's pattern language is not Qt's. Here "mm" is the month and "nn" is minutes. "hh" with no AM/PM marker has to give 24-hour hours, the way the new tests map "hh:nn:ss" to Qt's "HH:mm:ss". So the patterns become "yyyy-mm-dd hh:nn:ss" and "yyyy-mm-dd", and I need to include DateFormat.h. The midnight check and the fact that milliseconds are ignored stay as they are. A test should compare `CStr` of a date with the old `toString` output for every day of two years. It should cover midnight, 9:05:07, noon and 23:59:59, so zero-padding and the date-only case are pinned down.